Three things go wrong on the live form. First, when an address or rate is typed into the I2C address or request-frequency list, the item selected before the typing is still used; the typed text should select the item it spells exactly, or no item at all. Second, text arriving from the controller that looks like HTML is drawn as markup in the labels; it should appear as the characters received. Third, while the "Motor disactivated" box is open, polling stops; the status should keep updating under the box.

The existing test for a typed rate only covers the easy case. It sets the rate list's index to -1, puts "9" in its edit text and checks for six requests a second. That hides the real fault. When an item is already selected and the user types something else, Qt keeps the old currentIndex, so the settings binding reads back the earlier item. The address then falls back on a controller that was not typed. The fix in the settings code is a small lookup used for ComboIndex bindings. If the list is editable and the current item's text differs from the typed text, it takes an exact, case-sensitive match, and -1 when there is none. The test has to recreate the user's path. It first selects address item 1 and rate "8", then clears and retypes each line edit with QTest key clicks (Ctrl+A, Backspace, then the text). Setting edit text directly would not catch the stale index. I want three cases. "40"/"12" spell no item, so -1/-1, letter '?' and interval 150. "3"/"10" give items 3 and 7, letter 'C' and 83. Empty text gives -1 again. The first frame after Activate should be the letter followed by "&R", so the wire agrees with the settings.

For the labels, replies such as "A0T01<b>1</b>A2B3C#" end up both in LabelRX and in a value label such as LabelSid or LabelMot. A QLabel on AutoText shows these as rich text. A check on text() alone would pass, because text() returns the raw string either way. So I also compare sizeHint().width() with fontMetrics().horizontalAdvance() of the expected string. Drawn as markup, the label would need only the room of its few visible characters. The "<" in the index case is a useful edge. I also assert that every child label whose name starts with "Label" has textFormat PlainText. That way a label that gets wire text later is covered as well. Where the format gets set in the form's setup still needs a look.

The motor-deactivated test is where my understanding changes most. The current test calls tick() from inside onMessage to simulate a tick while the box is open. Qt never re-enters a timer from its own timeout. In practice a box opened inside the Timer1 tick freezes the poll for as long as it is open, so the test models something that cannot happen. Clearing showMessDisactivated before showing the box already prevents a second box. What is wrong is that the poll stops. The form code should therefore post the box with a zero-delay single shot, so it opens after the tick has returned. A non-modal box would also keep the poll alive, but it would change how the platform's showMessage works everywhere. Deferring only this call is narrower.

The test then needs the real Timer1. I count its timeouts through a connection. In onMessage I clear LabelStatus and run a nested QEventLoop for five poll intervals, the way a modal box would. Afterwards I record how many ticks passed and what the status says. I expect at least three ticks and "Status: ERROR HALT". A runTimer helper pumps events until a given tick count is reached, with a 5000 ms guard against hangs. The test ends by checking that the message appears exactly once, that the flag is cleared, and that Release then Activate shows it once more.

New includes are needed for QElapsedTimer, QEventLoop, QTimer and QTest.